Building a large detail report is slow, and much of the time goes into the screen rather than the work. The progress bar repaints on every single step. The subtotal rows are coloured one cell and one colour at a time, and each of those fires its own change notice to the grid's views. Merging the grouped first column makes the views rebuild every span each time. The report should look and behave the same but finish noticeably faster on big runs.

Today advanceProgress reads the bar's value, adds one and calls setValue on every step, so the bar repaints once per step. I want to count the steps in a new member, m_progress, which Busy resets to zero together with the bar. The bar is pushed only when the count reaches the maximum or has moved by at least a two-hundredth of the range since the bar last changed. Anything finer would not show anyway. The product goes through qint64 to stay clear of overflow on large step counts. The last step has to land exactly on the end, which is why there is the explicit equality check. In showReport, the loop calls setCellBackColor and setCellForeColor for columns 2 and 4 of every subtotal row, and each call emits its own dataChanged.

I am replacing that with one grid call, setCellColors, which checks every cell first and then emits a single notice over the bounding rectangle. If a row is out of range it throws before anything is written, so no half-coloured state is left. The merge loop stays as it is. Because mergeRuns produces merges from the top down, the model can take its new fast path: it appends the merge and emits mergeAdded instead of a full mergesChanged, so the view adds just that one span. Tests should cover setCellColors' colours and its out_of_range throw. They should also cover that top-down merges each reach the view, and that a later overlapping merge set above them still replaces the ones it touches.